When reading the passphrase, the code page check is made twice: once to pick how to normalize blanks, and again to decide whether to convert the text back. If the two checks disagree, the buffer ends up half-converted. The code page should be read once and used for both decisions.

In MainDlg::readPassphrase the text is copied into g_workBuff. If GetACP() equals kWesternCodePage, blanks are normalized in place with normalizeBlanksAnsi. Otherwise the buffer goes through convertCodePage(g_workBuff, true) first. After trimming to the normalized length and terminating, GetACP() is called again, and if it does not match, convertCodePage(g_workBuff, false) runs. Both calls return the same thing in practice, but the forward and back conversions are tied together only by two separate calls. If one is edited, or the results ever differ, the buffer is converted one way and not back, or converted back without ever going forward.

I'll store the comparison once in a local bool, western, and branch on it in both places. That keeps the two conversions paired. A helper or member flag would be heavier than needed for one function. Behaviour for the empty-passphrase early return does not change. A test should cover both the western and non-western paths and check the buffer comes out in the expected encoding with blanks normalized. Injecting the code page may need a seam, since GetACP is a system call.